The resource server tests each build and start an in-process server by hand, write their own config, pick ports, and carry private copies of the frame-pumping loop and the client join handshake. The same code now lives in several test suites. Some checks also recompute expected values with the server's own code (its digest routine, its open-file limit constant), so they cannot catch a wrong value. Two behaviours lack coverage: a restarted or stopped resource's HTTP downloads, and clashing command or event names between resources. The suite should use one shared setup, pin documented values, and cover both behaviours.

Today the ResourceServer fixture owns a ServerTestContext, a CGTAServer and a UDP port. Its Start method assembles a full server config, calls LoadConfig, ApplyCommandLine and StartServer, and then sets the JavaScript time limit. It has its own PumpUntil that steps RunFrame and pumps one client, and its own Join that drives the connect, join request, file check and ready handshake. The scripted-server and streaming suites hold near-identical copies. I am moving all of them onto a shared InProcessServerTest base. MakeServer builds the server. m_Pumped names the clients the base's loop pumps, here just m_Client. StartServer takes only the inner config text and returns success. JoinClient runs the handshake. That drops m_pEnv, m_pServer and m_usPort from this fixture, and Join becomes a single assertion.

NestingInEveryLanguage is the awkward case. It must register a native deepValue function on the global namespace before the server starts. It also captures stdout around StartServer so a failure to start can be explained. Having MakeServer return the server lets me reach GetScripting()->GetGlobal() in one step. The base's StartServer can take an optional output string, which keeps the captured text for the failure message without the test calling gtest's internal capture itself. I chose this over keeping a bespoke startup path in that one test, because that would keep the duplication alive.

Two expectations are circular now. The published file name is checked against a SHA-256 computed in the test with the server's own CSHA256 and ToHex. If that routine were wrong, the test would still agree with it. I am writing the expected capitalised hash of the lower-cased path "images/logo.png" as a literal, so Engine/Digests.h is no longer needed. In the same way, the open-file test compares against CResource::MAX_SCRIPT_FILES. The README promises 256, so the rule should begin with "256 ". Checking that find returns position 0 is also stricter than the current check, which accepts any position.

The first new test covers the HTTP side of a resource's lifecycle. A client file is fetched twice, and the second answer probably comes from an in-memory copy. After the file on disk changes and the resource restarts, the same hash path must serve the new content at once, not the stale cache. After a stop, the path must answer 404 and the published copy under htdocs must be gone. A later start must serve the current content again. This needs the HttpClient from the test client library and the fixture's HTTP port.

The second new test covers name clashes. The first resource adds the event 'OnLap' and the command 'lap'. The second tries 'onlap' and 'LAP'. Both calls must return false, so the test checks that the lookups ignore case. The console output must name both resources, in the exact messages the test looks for. Typing "lap" at the console must still reach the first resource's handler with fromConsole true. After the first resource stops, restarting the second must succeed for both names. That shows a stopped resource's event types and commands leave with it.

The streaming suite's per-client handshake also waited for the client list. I need to check that JoinClient's wait on ready-acknowledged is enough there. The stream interval now travels through the config rather than being set on the settings object directly, which the config loader has to honour.